In the serial line setup, the parity choice is compared against bare numbers 1 and 2, which gives a reader no clue which is odd and which is even. The parity codes should be named so the mapping is obvious, with no change in behaviour.

Today CSerialCommImpl::ApplyLineSettings turns parityCode into termios flags by testing it against 1 and 2. A value of 1 sets PARENB and PARODD, a value of 2 sets PARENB alone, and any other value leaves parity off. Nothing at that point says what those numbers stand for. They are the parity codes that Open takes, so I name them in the file's anonymous namespace, next to the Clock alias, as odd-parity and even-parity constants, and compare against those. I keep the values 1 and 2 exactly. Callers probably still pass raw ints, so changing the values or the meaning would break them. An enum would be tidier, but it would change the function signature and every caller, which this task does not need.

The edge cases are unchanged. A code of 0, or any code that is neither 1 nor 2, still gives no parity. The data-bits and stop-bits handling around it is left as it is. A test should check that codes 1 and 2 produce PARENB|PARODD and PARENB respectively and that 0 produces neither. No other file needs to change for this.